The helper that defers work until a window has first been painted lives privately inside the program's entry file. Only startup can use it, to get the menu chime ready while the splash is up. Other parts of the shell probably want the same "do this once the window is on screen" behaviour. The helper should be shared from a common place and keep the same behaviour for the splash.

Right now main's file carries an anonymous-namespace class, AfterFirstPaint. It installs itself as an event filter on the window. On the first QEvent::Paint it removes itself and schedules a zero-delay QTimer::singleShot that runs the work and then calls deleteLater. The wrapper afterFirstPaint runs the work at once when the window is null. Nothing outside this file can reach it, and it is the only reason the file includes QEvent and QTimer. I am moving it into the zerith namespace as runAfterFirstPaint, in a shared header and source that other shell code can include. main then just calls zerith::runAfterFirstPaint(splash, ...).

I keep the semantics as they are. The filter returns false, so the paint still goes through. The work waits one event-loop turn after painting so the window is actually shown first. A null window still runs the work immediately. The object is parented to the window, so if the window dies before it is painted, the pending work is dropped. The shared header has to provide the declaration, and main.cpp probably still needs QWidget from somewhere, so I should check what that header includes. main must keep <functional> or get it through the header. A test should pin down three things: a null window runs the work synchronously, a shown window runs it exactly once after its first paint and not again on later paints, and destroying the window early means it never runs.